The open_url command accepts any link that starts with "https://", even if the link contains a NUL character. The system opener reads a link only up to the first NUL, so what it opens can differ from the link that was checked. Links containing a NUL should be refused with a clear reason, separate from the existing "only https links" refusal.

The dispatcher test for open_url covers each case with a pass/fail boolean, and every refusal is expected to read "only https links". The https-prefix check looks at the start of the string only. A URL like "https://example.invalid/\0.evil.example" passes it, and the opener then truncates at the NUL. There is already a NUL refusal for paths, kPathHasNul, next to has_nul. I'll add a matching kLinkHasNul with the text "the link contains a NUL character" and have open_url check has_nul before launching. I'm keeping it a distinct message rather than folding it into "only https links", because the prefix is fine in these cases and the refusal should say what is actually wrong.

The test's boolean becomes a refusal string, where empty means the link was opened. All existing cases keep their current messages. I'll add two NUL cases: one with the NUL after the host and one inside the scheme separator ("https:\0//..."). Both need sv literals, or the string_view would stop at the NUL and the test would prove nothing. The case with the NUL inside the scheme should probably still get the NUL message, not the prefix one, so the NUL check likely needs to run before the prefix check. I still need to confirm that the JSON payload carries the embedded NUL through intact. The existing assertion on recorded_launches stays as it is, and it should confirm that neither NUL link was launched.